Finding a report page by its position still selects every page of the document and reads each one's Position attribute, on every call. The viewer does this for each request, against the cached report and against each request's copy of it. Other lookups are moving to the document's own index of candidates. The position lookup should answer the same way, and stay correct when either the cached report or a copy changes. It should still keep page numbers out of any XPath expression.

Today CAnalysisPlugin::FindPageByPosition calls selectNodes with "OLAPApplication/Pages/Page" and steps through the list with nextNode. It skips nodes that are not elements and elements whose Position is not a BSTR, and it stops at the first whose text equals Decimal(page). The path is fixed, so no page number reaches XPath, but every call pays a full walk. FirstElementWith and PageLookups are switching to the DOMDocument40 extension IXMLDOMElementIndex. That index is built once per path and attribute and kept with the document's content. A loaded copy shares it until either side changes, and a change drops that side's indexes. This function is the one lookup left outside PageLookups, so it should use the same index.

I'll query IXMLDOMElementIndex from the document and call selectElementByAttribute with kPageByPosition's path and attribute, passing the decimal text of the page. The interface keeps today's rules: first match in document order, exact text compare, and elements without the attribute passed over. A failed selectNodes already meant false, so I keep the boolean contract. Anything but S_OK, including S_FALSE, or a null element returns false. A null document still returns false, and the null out-pointer still throws E_POINTER. Matching stays textual, so "02" still fails to match page 2. I should check that kPageByPosition names the same path and attribute as before. The header comment about walking selected nodes must also change.

The new test should pin the cached document and its copy separately across changes. After the cached Page[2] moves to Position 3, the cached report must report no page 2, and the copy must still find it. A change in either one must never leave the other answering from stale content.